Reading an object back from a property bag copies values that are about to be thrown away. Every string read from the stream is copied into its field, although the decoded value is used for nothing else. Every object reference handed to a property set is copied, with its reference count adjusted each time. Every set or let goes through the full member call even when the property is only a plain field. For objects with many string or object properties this costs time for no benefit. Restoring should move such values straight into plain fields, and the visible results must stay exactly as they are today.

The reader fills the new object through three paths. `Let` takes a `const Variant&` and calls `Assign(access.let, ...)`. Object properties go through `Assign(access.set, *result, Variant(...))` for a null reference and for a finished subobject in the early return after `Begin`, and through `Assign(f.pending_set, **f.result, Variant(...))` in the frame-finishing code. Before choosing between let and set, the reader also asks whether the property is object-valued by reading the getter into a temporary `Variant`. In each case the value passed along is owned by the reader and is dead once the call returns, yet the general call path copies it. For a string field that means copying the text. For an object field it means an extra reference count round trip.

The fix is to reach the field directly when a member is answered by a field alone, and to let the field take ownership of the value. `MemberDescription` already exposes `Field()`, but that alone is not enough. A member with parameters, or one with a ref body, does more than assign the field, so only a member that Invoke would answer with the field and no argument handling qualifies. I'll add an accessor that returns the field only in that case. On `FieldAccess` I'll add take-variants of `AssignValue` and `SetObject` whose defaults just call the existing ones. The class builder overrides them: a `std::string` field moves the held string out of the `Variant`, which needs a non-const `GetIf`, and an `ObjectRef` field moves the reference in after the same `CppType` check. The bulk-copy path in `Level::AssignRef` already calls `SetObject` with a by-value reference, so it can switch to the take form at the same time.

I considered making `Assign` itself take ownership. However, it serves callers that still need their values, and it runs the general call steps anyway. A narrow shortcut ahead of `Assign`, with `Assign` kept as the fallback, keeps behaviour identical whenever the shortcut declines. `Let` therefore takes a non-const `Variant&`, and the locals in `ReadValueProperty` lose their `const`. Each of those values is used once and then dropped, so leaving them moved-from does no harm.

The edge cases matter. If the take returns false, for example on a type mismatch, a field of object type under let, or a different C++ type, nothing has changed and `Assign` runs as before. The field's assignment may throw on a conversion. The reader already treats a failed let as leaving the property untouched, so I catch the exception and return rather than retrying through `Assign`. A null `let` or `set` returns early. `Set` is `noexcept` and `TakeObject` is too, so it needs no try.

For the object-valued check, a getter backed by an object-type field can answer through `ObjectIn` without copying the reference. If that yields nullptr I fall back to the existing `Read`. One point needs a look: whether `ObjectIn` on an object field that holds a null reference gives the same answer that `current.IsObject()` gave for a read null reference. The two must agree, or restoring an object whose field is currently null could switch between let and set.

Tests should pin down several behaviours. A string field and an object field restore with the right contents, and the object field gets the same reference as the subobject. A property implemented by a method with its own logic still has that logic run. A mismatched stored type still leaves the property as it was. A null-reference stream still clears an object field. A subobject finished later through the pending set lands in its field. The let-or-set decision should also be checked against a null object field.